Closing the main window saves its settings into Tallyra.ini, and that file can grow large with old history sections nobody removed. Today only loading at start has a benchmark that measures this cost; nothing measures what saving on close costs against such a file. I want a benchmark for closing as well, run against the same kind of padded settings file the loading benchmark uses, so both directions are judged on equal ground. The loading benchmark's header comment should point readers to the closing one, and its own measurements should not change.

The loading benchmark builds its test file with a local writeSettings. It pads the file to the requested size with old sections of the form "[oldN]", each holding 1000 copies of one dictionary path line. It then appends the live TallyraCustomSetting section and eight items for each of the three combo histories. The list of those history names, Histories, is also file-local, and the key-by-key read loop uses it. A closing benchmark needs exactly the same file and the same history names. Copying twenty lines into a second program invites the two to drift, and then the numbers would no longer compare.

So I'll lift both into a small shared header, with a writePadded function and a Histories list, and have this benchmark include it. Inside this file I'll keep the name Histories as a reference to the shared list, so the read loop and loadSettings stay as they are. The call in main changes only in name and still gets megabytes << 20. The file's contents must stay byte for byte the same: old sections first, live settings last, CRLF endings. Otherwise timings from before and after the move cannot be compared. I'll add one sentence to the header comment naming the closing benchmark, so a reader of one finds the other.

There is no test to write for a benchmark. The behaviour the closing benchmark is meant to show, that closing writes the settings file once however many values are saved, is probably better pinned in the window test by counting writes of Tallyra.ini on close. That test should also check that the window reports a save it could not complete. What I still need to confirm is that the build compiles the shared header into both benchmark programs.